The flat buttons in the main window, such as the results page-up and page-down buttons and the status button, cannot be used from the keyboard. They should be reachable with Tab, show clearly when they have focus, and respond to Space or Enter, so that keyboard and screen-reader users can operate the whole window.

Today FlatButton is a plain QWidget. It only reacts to the mouse: it lights up through hot_ on enter and leave, and it emits pressed and clicked from the mouse handlers. It has no key handling and no visible focus state. So even once the main window gives it a Tab focus policy, Space or Enter does nothing, and nothing shows where the focus is. I will add a public Click() that emits pressed and then clicked, so the page buttons, which connect to pressed, and any listener on clicked both behave as they do for a mouse press. I will also override keyPressEvent for Space, Return and Enter. I accept these only with no modifier or with the keypad modifier, so shortcuts using Ctrl or Alt still pass through to QWidget.

For the focus cue, I will reuse the existing raised look rather than draw a focus rectangle. A new tabbedTo_ flag is set only for Tab or Backtab focus reasons, so a programmatic or click focus does not leave the button raised. The flag is cleared on focus out. A test should check three things: Space and keypad Enter each emit both signals once, Ctrl+Space is passed on, and tabbedTo_ follows the focus reason and resets on focus out.